Type-ahead around dialogs still loses or misplaces keys in two situations. When several keys come with the same server time, as a paste tool or a fast typist's rollover sends them, a key handed back after a dialog comes up cannot be told from the key it was copied from, or from an equal key typed just before. Keys then get eaten or doubled. And when a dialog or popup closes, keys typed before the window manager gives the keyboard back reach no window. Every key typed should reach the right window, once and in order, even if the dialog never gets the focus.

Today the filter records every key it hands to Qt in FQueued. When a window comes up it takes back the keys still queued for the windows behind it and holds them, to send them on later through the relay. Modeless windows get special handling: the taken keys are also pushed onto FSwallow, so that when Qt delivers them anyway they are eaten. A modal window is assumed to make Qt drop them. To tell which windows are blocked, the filter tracks WindowBlocked and WindowUnblocked in FBlocked. Keys reaching a hidden window are eaten by inHiddenWindow. TKey::is matches a delivered QKeyEvent by direction, scan code and timestamp only.

That matching is the root problem. Two presses of the same key in one millisecond look identical, and so do a key and the copy of it that comes back from the server. The swallow list can eat the copy instead of the original, or mark the wrong queue entry as delivered, so keys vanish or appear twice. The event filter also counts every spontaneous key event, but Qt gives the key to the window first and the window hands it on to the focus widget. So one key can be matched more than once. I'll count only deliveries where the watched object is a window.

To tell a key from its copy, I'll flip one bit of the state every time a key goes through the server. Modifiers, buttons and group use only the low 15 bits, so 0x8000 is free. Qt translates the key without it and reports the state as nativeModifiers, so is() can compare that too. For two equal keys in one millisecond, order settles it. Qt delivers in the order it read the keys, so the first undelivered queue entry that matches is the right one, and everything before it is done with. Instead of a separate swallow list and a blocked-window set, each queue entry carries a Taken flag. When Qt delivers a taken entry, it is eaten. If Qt drops it because a modal window blocks its window, a later delivery simply clears it from the queue. This removes the modal/modeless distinction, so expect() loses its modal parameter, and FBlocked and blockedChanged go away. A key delivered to an invisible window is eaten as before, now judged on the window itself.

Shortcut overrides need care. A press is first seen as ShortcutOverride and then as KeyPress, both matching the same entry. So the override marks the entry Overridden and keeps it, and the press removes it. An overridden entry is not taken back. A window can only appear or vanish between the override and the press inside a shortcut that took the press, and then the press never comes.

The second loss is focus. When a transient window with the keyboard hides, the window manager may give the keyboard to its own window, or to none, until it notices. Keys typed in that gap reach nothing. So I'll watch visibleChanged on shown top-level transient windows, and when one that holds FFocus goes invisible, set the input focus to its visible transient parent. I won't flush, so the request goes out ahead of the unmap.

The test should cover the one-millisecond case and a dialog shown with WA_ShowWithoutActivating that never gets the focus, across modal and modeless. The widget behind becomes a QPlainTextEdit, so a Return typed after the closing Return shows up as a newline, followed by "xy". The debug dump should also print key releases, the time and the sent bit.